Saving and restoring the board's state file behaves badly when the file is unusual. On restore, a FIFO or device in the file's place can hang the program or make it read without end, and a huge file is read entirely into memory. Failure messages show the name as typed rather than the full path. They mix in English system text. After a failed save the message always says the earlier file is unchanged, even when there was none. A cell text too long to read back is saved anyway. Restores should be bounded, saves should match what can be read back, and messages should be accurate and in Spanish.

Today GuardarEstado builds the bytes, opens a QSaveFile unbuffered, writes in a loop, calls fsync and commits. Each file failure returns Qt's errorString or qt_error_string, which is English ("directory" and the like). RecuperarEstado checks QFile::exists, opens the file and calls readAll. That is the root of the restore problems. Opening a FIFO waits for a writer, readAll on a character device may never end, and on a regular file it has no size cap. LectorEstado then walks a QByteArrayView of whatever came back. MensajeGuardado always adds "El fichero guardado antes no ha cambiado" and names the path as given, which for the default relative name says little about which directory was meant.

I want the low-level work in one place that both directions share, a FicheroSeguro module. It opens for reading with a size limit and reports no file, a failure with a cause, or an open descriptor. It also replaces a file from bytes and says whether an earlier file existed. It can also describe failures in Spanish. Patching QFile/QSaveFile one case at a time would still leave the blocking open and the English texts, so I'd rather own the descriptor. For reading, LectorEstado moves into its own header and becomes a streaming reader fed by a callback. RecuperarEstado hands it a lambda around ::read on the descriptor. The in-memory RecuperarEstadoDe stays as a thin wrapper that builds a reader over the view, so existing callers and tests keep working.

The limits have to agree with what a save can produce. The longest cell text becomes LongitudMaximaTexto, tied to the reader's LineaMaxima. The largest file, TamanoMaximoFicheroEstado, is 405 texts at that length plus 405 marks of six characters ("-32768"), each line with CR LF. GuardarCeldas must therefore refuse a text longer than LongitudMaximaTexto and name the cell, its length and the limit. Otherwise we would write files we then reject. A file over the size limit is reported as Danado with its size and the limit, not as unreadable: the file is there and readable, it just cannot be ours.

Reading now has three ways to run short. RecuperaCeldas's "missing lines" reason has to distinguish a line over LineaMaxima, a read error after some line (with the errno described), and plain truncation. In RecuperarEstadoDe, a failure with a pending read error is NoLegible rather than Danado, because it reflects the file's state, not its contents. ResultadoRecuperacion gains a RutaCompleta, so the brace initialisers grow a third member.

On saving, ResultadoGuardado gains HabiaAnterior and RutaCompleta. If building the contents fails, nothing was touched, so HabiaAnterior is just whether Ruta exists. Otherwise it comes from the replace. MensajeGuardado names the absolute path and mentions the earlier file only when there was one. Both message functions fall back to RutaAbsoluta(Ruta) when RutaCompleta is empty, because callers can build results by hand. The old test that passes {true, {}} must set fields explicitly instead.

Tests should pin down several things. Restore with a FIFO, a device or a directory in the file's place must return within seconds, leave the board untouched and give a sensible reason. A file of exactly the maximum size must restore, and one byte more must be Danado. An over-long line must name the line, and an over-long cell text must name the cell. Saves killed midway must leave the old file or nothing. Links and files of other owners need to be covered. The window test's expected reason changes from "directory" to "carpeta".